When FinnHub rejects the API key with a 401, the user gets no useful explanation. They should be told plainly that the key was refused, pointed to Setup to check it, and given the sign-up address for a free key. That way a mistyped or expired key is easy to tell apart from other failures.

This file already builds the blank-key messages, FinnHubKeyBlankMessage and AlphaVantageKeyBlankMessage. Nothing covers a key that is present but refused. I'll add FinnHubKeyRefusedMessage in the same style as the existing ones. It names the 401, points to Setup and ends with "Get your Free Key at:" and the sign-up address, built as "https://" plus kFinnHubSignUp. The failure handling also needs to know whether a response came from FinnHub before it shows this text or the index-symbol note about 403. So I'm adding IsFinnHubUrl.

A bare starts_with on kFinnHubHost would also match a longer host that merely begins with the same characters. To avoid that, the check accepts a URL only if it equals the host exactly or the next character is a '/'. Tests should cover exactly that. They should accept the bare host and the host plus a path, and reject a longer lookalike host and an unrelated URL. They should also check that the refused message contains the sign-up address. The callers in the request and failure code still need to be wired up to use these.